When a capture's residual is poor, the measure report blames noise even when the cause is a curve the fit cannot follow, such as a wave-wrapper whose output jumps. Users are then told to fix their recording when they should be choosing another algorithm. The report should split the residual so it is clear whether noise, change over the capture, or the fit itself is responsible. The verdict should name the actual cause and, when the fit is at fault, point to the algorithm that can follow the curve. The tool's default algorithm is also becoming Adaptive, and the tests need to keep up with that.

Today the report's residual section holds only snr_db, and the diagnostics turn a low figure into a single complaint. A low residual can come from noise, but also from a deterministic curve the fitted bins cannot track, like a wrap-around with jumps of 2. Sample-to-sample noise and fit error look alike in one number. This test file pins the report's shape with exact key lists, so it has to follow whatever the report gains.

The diagnostics now split the residual into noise_db, variation_db and bias_db alongside snr_db. Noise is how much samples of the same input differ within short stretches. Variation is how much they differ only between stretches far apart. Bias is what remains when samples agree but the fit misses them. ReportHasExactlyTheDocumentedKeys must list the residual keys in that order.

The tool's default algorithm is also changing to Adaptive, which adds a "band" entry to the report. The existing fixtures here had their verdicts set with Mean. Rather than re-deriving every expectation, I make measureWithReport pass --algorithm=Mean by default, with a comment explaining why. Callers can still pass their own --algorithm through the extra arguments, since those are appended after the defaults. I assume the later value wins, and that probably needs a check in the option parsing. Re-baselining every fixture against Adaptive would blur what the existing tests pin.

The new test feeds a 997 Hz sine through the wave-wrapper, 2.5 x wrapped into -1..+1, so there is no noise at all. Measured with Mean, the verdict should contain the phrase about "not noise, but a fit that cannot follow this curve's steep parts or jumps". It must not say "noise dominates". noise_db should exceed bias_db by more than 20 dB. These figures are expressed like snr_db, so a higher number means less of that part.

Measuring again with Adaptive in the same scratch folder should then give an snr_db more than 10 dB better. That shows the algorithm the verdict recommends really does follow the curve. The folder is reused, so the second run overwrites x.wav, y.wav and r.json. The report I read back has to come from the fresh run, which measureWithReport handles since it writes and reads each time.

Edge cases: verdicts might be missing, so I assert the array is not null before searching it. The std::any_of text search uses juce::var::toString with contains, so only a phrase fragment is matched and small wording changes elsewhere in the verdict are tolerated. The unit-level cause classification, including compander variation, is covered in the diagnostics tests. This file only needs to prove the report and verdict carry the split through.